The MIFARE Classic card-format helpers (value-block encoding and decoding, access-condition tables, key types, transport defaults) currently live inside the simulator, even though they describe the card itself rather than the simulation. The same goes for the APDU hex parsing and formatting, which belongs with the reader. Anything outside the simulator that needs these has to reach into simulator code. We want them moved into their own card-level home under their own namespace, with the simulator and every test updated to match, and no change in behaviour.

Today the value-block codec comes from sim/formats/value_block.h, and the Classic value tests call EncodeValueBlock unqualified. They build expected raw blocks with it, as in EncodeValueBlock(1000, 5) for a freshly written value and EncodeValueBlock(105, 4) after a transfer. They also build near-miss blocks by flipping a bit in one and checking that ReadValue answers BRISKOLT_NOT_VALUE_BLOCK. The unqualified name resolves because these helpers currently sit in a namespace the tests can already see, probably through the simulator's headers or a using-directive.

I am moving the format knowledge into a card layer under its own namespace, card. That covers the value-block codec, the access-bit decoding, DataBlockRightsFor, Accepts, KeyBReadable, KeyType, Keys, AccessCondition, ClassicSize and the transport constants. The reason is ownership: the access table and the value-block layout are facts about the card. The simulator is one consumer of them, and reader-side code should be able to use them without depending on sim. In the same spirit, the hex text helpers move to reader/hex_text.h, since parsing APDUs and formatting responses is reader work.

I could keep the unqualified calls by adding a using-declaration or using-directive for card in the test files, or by re-exporting the names from sim. I prefer to write card:: at each call site. It keeps the new boundary visible, stops the simulator namespace from quietly taking on card names again, and matches how ClassicCard itself will spell these names now that it refers to card::KeyType, card::Accepts and card::DecodeAccessBits from inside namespace sim. The call sites are few, so the extra noise is small.

One edge case needs care. In LoadThenTransferToAnotherBlock there is a local variable named card, and the test calls card.Transfer and card.RawBlock on it. Writing card::EncodeValueBlock in the same scope looks as if it might clash. It does not. When the compiler looks up a name that is followed by ::, it only considers namespaces, types and templates, so the variable is ignored and card:: still names the namespace. I am keeping the variable name as is rather than renaming it, but I will make sure that test builds cleanly. A reader skimming it may find the pairing confusing, and that is acceptable.

Beyond this file, the other Classic tests need the same treatment. The data-condition loop becomes card::AccessCondition, with card::DataBlockRightsFor, card::Accepts and card::DecodeValueBlock. The hex-based test helpers switch to reader::ParseApduHex and reader::FormatResponseHex with the new include path. ClassicCard's constructor, SectorConditions, KeyAllowed, DataRights and Login change their signatures to the card:: types. The build files probably need the new card and reader sources wired in, and any other users of sim/formats headers still need a look.

No behaviour should change, so the existing assertions are the test. WriteValue must still store a block whose address byte is the block's own number. Arithmetic must keep a stored address byte such as 0x42. Transfer must carry the source block's address byte to the destination. A block with one flipped bit must still be rejected as not a value block. If every existing expectation passes with the qualified names, the move has kept the encoding and the access rules exactly as they were.